The face-number lookup depends on a process-wide "current installation" that tests and tools have to set and then reset. That hidden global makes results depend on call order and makes tests fragile. The edition should instead be passed in explicitly, so each call is self-contained.

Today FaceToImageNumber(face, size) reads the installed edition from global state set through kaocg::SetCurrentInstallation. The test for edition-dependent results has to set the global to edition 1, 0 and -1 in turn and then restore it to the default. If it skips the reset, later tests inherit the wrong edition. The startup code, the command-line tool's SetUpEnvironment and the officer-list tests all set this global too. I want the edition to be an explicit argument. FaceToImageNumber takes it as a third parameter, and callers pass the installation they already hold. Startup keeps its result in state.installation and hands it to ProcessCommandLine. The roster gets it through Init. TransferFaceImage takes the Installation itself.

A thread-local global or a scoped guard would hide the coupling rather than remove it, so I'm removing the setter and the global entirely. Other callers still need a look to make sure none rely on the global. The tests should pin down that the same face and size give 4620 for edition 1 and -1 for edition 0, and that face 0 at size 0 gives 6218 for edition -1, with no global set up or torn down.